Reading and writing a card through a USB SPI bridge is slow. Every read waits a full round trip before the next request is even sent. The bring-up and clocking also follow the conservative known sequence, even on a bridge where the rate changes nothing but speed. The goal is fewer stalls on bridges, with links that pay per byte behaving exactly as they do now.

The Link interface today has only transfer(), which sends tx and clocks rx.size() bytes in as one transaction. On a bridge, the next read cannot be queued until this one comes back, so a long run of reads pays one round trip per window. Capabilities tells callers only whether the link can switch supply, clock while deselected, its top rate and its read_ahead. Nothing says whether the card may stay at the data clock throughout.

I am adding a virtual transfer_then() that takes a count of bytes to clock in after rx, for the next call. The default ignores that count and calls transfer(), so links that pay per byte do not change. A bridge queues those bytes now, and the next call takes them only if it sends nothing and reads exactly that many. Otherwise they are dropped, so a send in between discards them, and the bus has to forget its own count at that point too. I am also adding a data_clock_throughout flag, defaulting to false, so the card can pick its bring-up order and clock rate. Tests should check that the count is respected: bytes are taken only on an exact match, dropped on any mismatch or send, and nothing is left over when the link is unhealthy.